When the PNG encoder fails to write, the caller only gets an error string. The join now reports failures as structured reasons, so the encoder's failure should come back that way too. It should be typed as an image write failure, with the system errno of the write that failed, and not just as prose.

Today PngStreamEncoder records a failure as a flag plus a message in error. writeFailed reads errno and builds the text through fail. The sinks around it are moving from strings to Reason values. writeFailure now takes a Reason instead of wrapping words in CannotWriteOutput. So whatever consumes the encoder needs a Reason, and ideally one that keeps the errno rather than losing it inside a strerror string.

I plan to store the errno in a new field on Impl when writeFailed runs. I only set it if nothing has failed yet, so the first cause is kept and later cascading writes do not replace it. A failure() accessor then builds a CannotWriteImage Reason from the stored message and attaches that errno. Non-write failures leave systemError at zero. The callers in the sinks, probably including PageSink, still need checking so they return failure() and stop wrapping error(). A test should check that a write to a full or closed descriptor gives the first errno and the CannotWriteImage kind.